The parameter checks only understand 32-bit values as taking more than one register. A parameter with a value format, such as a float64 or a text spanning several registers, is treated as a single register. So overlaps with neighbouring parameters go unreported, addresses running past 65535 are accepted, and such a value can sit on coils or discrete inputs without complaint. The checks should count every register a formatted value really occupies, and they should also reject bad register maps at import, reporting the offending line. Otherwise documents can be saved with parameters that silently collide.

In the tag checks, Span returns 2 for sizeBits == 32 and 1 for everything else. MaskInRegister only splits a 32-bit mask, and CheckTag only reports WideValueOnBits when sizeBits == 32. In CheckTags, a later parameter is compared with earlier ones starting at most one register before it, because 32 bits was the widest anything got. Formats break all of this. A float64 takes four registers, and a text takes its textRegisters. I mean to derive Span from TagRegisterCount, floored at 1. Any format counts as wide, and a format owns each of its registers whole (0xFFFF), whatever its own mask says. The backward look in CheckTags can no longer be a fixed one register. I keep track of the widest earlier parameter and reach back that far instead of scanning every earlier tag. The device/function/address map stays as it is.

The table tests should pin down the boundaries. A float64 at 7 reaches the other parameter at 10, and the problem is reported as register 7. A float64 at 6 ends at 9, so it is clean. A ten-register text at 65530 reports 65539 as out of range. A float32 on function 2 gives WideValueOnBits. I also want a separate case for a wide earlier parameter that reaches far forward: a twenty-register text at 100 overlaps a parameter at 119 but not one at 120. That proves the backward reach grows with the widest earlier span.

Import should refuse what a save would refuse. ReadRegisterMap runs CheckTags after numbering groups and returns a new Check problem carrying the first TagProblem. It keeps the row line of each parameter so the error can name that row by the problem's id. RegisterMapError gains a constructor and a check field. The message text needs a Russian branch for each kind. The existing export/import round-trip test puts its float32 and text copies at the same address as an existing tag, so those copies move to free addresses (500 and 600).